When a saving run refuses the target of a later source file, the log should show the engine's refusal after the line that names that file, so a reader can tell which file's target was refused. Today nothing checks that this order holds.

The test SavingRunTest "ARefusedTargetADamagedDatabaseAndEngineLossesAreEachCounted..." already checks one ordering: the successful Outlook login comes before the "Source file : " line for the first file `a` and its first "Creating Folder : Inbox\" line. For the second file `b`, whose target is refused, it checks no order at all. The "Failed : OpenTargetMailboxStore " line built from `dn` plus "asmith" could come before "Source file : " + b and the test would still pass, even though that log would pin the failure on the wrong file.

I plan to find the index of "Source file : " + b and assert that it is not negative, so a missing line fails clearly. Then I assert it is less than the index of the OpenTargetMailboxStore failure, printing the log on failure as the nearby check does. If the failure line is missing, indexOf returns -1 and the less-than check fails. That is the outcome I want. The production code may need a look to confirm it writes the source-file line before it opens the target store.